When a user picks a FIFO (named pipe) as the picture to load, the artwork view freezes. The open waits forever for a writer that never comes. Picking something that is not a regular file should fail at once with a plain reason, "a FIFO (named pipe), not a picture file". The load should report failure, and no bitmap should be produced. The user should never be left with a hung view over a file of the wrong kind.

Today LoadPicture probably opens whatever path it is given and only then looks at the content. This file's own test already shows the load goes by content and not by name. On a FIFO the open blocks until some writer shows up, so the caller hangs. The fix has to stat the path before it opens anything and refuse anything that is not a regular file. The result should be 2, the same code used for a missing file, and the failure text should say what the thing is. The companion tool tests also name devices and folders, so the check probably covers those kinds too. In the loader test I only pin the FIFO case.

The test needs care. If it simply made a FIFO and called LoadPicture, a regression would hang the test suite forever and not fail it. So I fork a writer that opens the FIFO and writes a whole valid BMP. With that writer ready, a loader that does open the FIFO reads a real picture and succeeds. The expectations on result 2, on the exact message and on an invalid bitmap then catch the regression without hanging. Afterwards I kill and reap the writer whatever happened. The test needs the new includes for mkfifo, fork, kill and waitpid.